The `book` command should be able to book straight into a laboratory's database named with `--database`, without depending on an installation, for both Postgres and SQLite. That lets scripts and other workstations book against any lab database, and the behaviour needs to be covered.

The `ZemloBook` tests exercise `book` through the home set up for each test, but no test names the database on the command line. I want one that passes `--database` and checks that a plain booking goes through exactly as it does via the installation. The value differs by engine. For Postgres I use the connection description from `config.Describe()`. For SQLite I use the file path in `config.sqlitePath`. I read both from the loaded installation config, so the test points at the same database the fixture created rather than a hand-built address.

The test should book one patient, ASHA, with a single test, LFT. It asserts exit code 0 and prints stderr on failure so a refused option is easy to diagnose. It also pins stdout to exactly "1\t1\t1\t1\t201\t0\n", the same output shape as the other booking tests. Whether the option parsing itself needs work for either engine's form still needs a look.